The unit tests for the prepayment and day-count rules check values well inside their ranges, so off-by-one mistakes at the edges could slip through. Month code 1 (the lowest code that maps to itself) is never tested. The stored day option one past the last valid option is never tested either. A prepayment in the final year of a 25-year period is never checked as counting. I want these tests to pin each boundary so that a wrong bound shows up as a failure and not as a quietly wrong schedule.

The tests in this file go around the ranges but seldom touch the ends. For PrePayOptionForMonth, the shown cases cover codes 12, 0, 4, 11, 13 and -1. Code 11 is the top of the range of codes that map to themselves, but code 1, the bottom, is never tried. A bound written as greater than 1 where greater than or equal was meant would pass. I replace the 4 case with {1, 1} rather than adding an extra case, because an interior value proves little once both ends are covered. DaysOptionIndex is similar. The captions list five options, so indices run from 0 to 4. The fallback check uses 7, which would also pass with a bound that is off by one or two. Using 5, the first stored value past the last option, pins the upper bound exactly, just as -1 already pins the lower bound at index 1.

In the number/count/erase test, the only check on NoPrePayAmounts is on an empty table. I put an amount in row 25 of a 25-year period, which is probably the period's last year, since NumberPrePayYears writes 25 into that row and leaves row 26 empty. Then I expect NoPrePayAmounts to be false and CountPrePayYears to return 1. A loop that stops one row early would fail this. Afterwards I reset the cell so the numbering and erase assertions that follow still start from an empty table.

The same edge-case pass touches tests in other files too: a printed page with lines must not be dropped, a tab works as a separator when reading records, weekly steps cross the year end, and the applied-payments list covers a prepayment in year 1. If any of these new cases fails, the fault is in the code under test and not in the expectation, and that code still needs a look.